The varsqueeze tool can only pack variables. It turns floats into scaled integers with scale_factor and add_offset, and nothing turns them back. A user with a packed file has no way to recover plain float data with this tool. I want an unpack mode, chosen on the command line with -u and a list of variable names. Each listed packed variable of integer type should become a 32-bit float of the same shape and storage, holding packed × scale_factor + add_offset. Its fill value should be unpacked by the same rule, the two packing attributes dropped, and every other attribute kept. Packing and then unpacking should return the data within the packing step.

Today the header declares pack_variables, pack and packed_value, and pack_info documents its fields as "never 0" and "a whole number". Those claims hold only for settings taken from a Config_file. Once I read the packing back from an existing variable, those guarantees no longer apply, because the file holds whatever it holds. So I move that comment onto the struct and state both readings: as configured, and as stored. The driver file already has a private packing_attribute that treats a missing or empty attribute as nothing. I lift it into this module's interface, since deciding whether a variable is packed belongs here, next to stored_packing.

stored_packing counts a variable as packed only if its type is an integer type and it has scale_factor or add_offset. Whichever attribute is missing takes its neutral value, 1 or 0. Any other variable gives nothing. unpack_variables follows the same flow as pack_variables: ncks has already copied the input without the listed variables, and each one is redefined as NC_FLOAT. I share the dimension-id lookup with the packing path instead of repeating it. A variable with no elements is skipped with a notice. The fill value needs care. When _FillValue is absent, the library's default for the packed type still marks unwritten values, so I read that default with nc_inq_var_fill and unpack it like any other fill. ncks's history attribute goes, as it does for packing. Like pack, unpack adds no name to an error's trace, so its failures are reported under the run's name.

The driver also needs a unpack flag, and check_copy's message must say "unpacked" instead of "packed". A round-trip test should pin down four things: the unpacked type is NC_FLOAT, _FillValue is a float -9999, both packing attributes are gone, and each value matches its source within that variable's step. Fills must stay fills, and NaN must come back as missing.